Several windows (station selection, rules, recap, QSO search, contacted list) each hand-build the same bold, centred title banner inside a frame. The copies are starting to drift. I want them to share one construction so titles look and behave the same everywhere, with only the text and size changing.

In the Station constructor I build a QGroupBox named "Frame1" holding a centred QLabel "Label2". I copy the label's font into `gras`, make it bold, apply it, and add the label through a QVBoxLayout. The other title windows repeat this almost line for line, changing only the label name, the text and the point size. So I am moving it into the shared window helpers, next to `Twips`, and taking a parent, the label's object name, the text and a point size. The object names "Frame1" and "Label2"/"Label3" have to stay the same.

Station is the odd one because it never changes the size. I pass the dialog's own `font().pointSizeF()` so the title stays bold at its inherited size. `gras` is probably still used further down, so I keep it but derive it from `font()` rather than from the label. The two should be equal because the label inherits the dialog font. One thing to watch: if that font is pixel-sized, `pointSizeF()` returns -1, and that is worth a look. A check should confirm the title text is unchanged and bold, and that the object names are unchanged.